When an installed edition's program runs, it writes files of its own, such as its printing method and the page the child left open. Nothing confirms today that these land in the child's edition folder and not beside the installed programs. Writing next to the programs can fail or scatter a child's work. The installer test should run the program and prove where those files end up.

The installer test today checks right after install that no edition's page zero sits in the programs folder. That only proves the installer copied no page zero there. It says nothing about what the program writes once it runs. The real risk is probably the program using its own directory as the working directory when launched through the shortcut, so printer.dta and the last page would be written next to the executable. So I'm moving the check to after the ShellExecuteExA run. That run already waits through ExpectIntroThenPageZero(1, …), so the writes should have happened by then.

After the run I assert that printer.dta exists in editionFolder(1) and not in programs. I also assert that page zero exists in the edition folder at 304678 bytes and not in programs. Checking the size, not just that the file exists, shows it is a full written page and not a stub. The program's launch setup, meaning the working directory in the shortcut or the path logic in the program, probably needs adjusting elsewhere, and I still need to look at that. The later colouring and reinstall steps reuse the same page path, so they should still hold.